On the ten-year order base, the order window is too slow to move through the years. It opens on the latest year, which is fine. But "Primo", and a jump to an order of an older year, load every order from that point up to today. Also, nothing can be read forward from an older year. "Primo", "Ultimo" and a jump to an order of another year should each stay near 200 ms, however many years the base holds. To get there, the browse should hold a bounded span of years that can grow backwards and forwards. With a filter active, it should still read every matching order.

Today the browse keeps only a lower bound, `from_`. Without a filter, `open` sets it to the first of January of the newest order's year, and the query reads `DataOrd >= ?`. An empty text stands in for "no bound", because every header is dated. `reachBack` finds the newest date before `from_` and moves the bound to that year. `readEverything` drops the bound altogether. `keepDate`, which `locateOrder` also uses, moves the bound back only when a date falls before `from_`. So the window is always "from some year up to the end". Going to the first order, or to an order ten years back, therefore drags in every later year as well. That is the whole cost, and it grows with the base.

I want a closed window, [`from_`, `until_`), with a second text sentinel, "9999-99-99", for an open upper end. It sorts after every ISO date, just as the empty text sorts before every date. The query gets `AND DataOrd < ?`, and `params` passes both bounds. A single `hold(from, until)` replaces `readFromYearOf`. It sets the bounds, refreshes the params and requeries.

"Primo" then holds only the oldest year. "Ultimo" holds from the newest year onward. `locateOrder` holds just the order's year, unless the browse already reads everything. `keepDate` now also reacts to a date at or after `until_`, since the window can end before the newest orders. In every case it loads exactly one year.

A `reachForward` mirrors `reachBack`. It finds the oldest date at or after `until_` and extends the window to the end of that year. Both directions skip empty years.

I could have kept the open-ended window and merely positioned on the first row after reading everything. That is exactly the cost the bench targets, so I am not doing it.

The Max and Min lookups that `open`, `reachBack` and the new paths need are all the same query with a different aggregate and condition. I fold them into one `dateOf` helper with `newestDate` and `oldestDate` wrappers. The helper handles the case with no condition, where the filter's own `where()` stands alone. Otherwise the condition is joined with `andWhere`, and the bound goes before the filter's values.

The navigator needs to know whether there is more to read on each side. I compute `moreBefore_` and `moreAfter_` once per `hold`/`open`, with one Max and one Min over the date index. The decisions then cost nothing, and `reachBack`, `reachForward`, `readFirstYear` and `readLastYear` can return early.

There are a few edge cases. On an empty base `newestDate` is invalid, `firstOfYear` keeps it invalid, and both bounds stay open. With a filter active, both bounds stay open as well, both flags are false, and the whole filtered set is read as before. `readFirstYear` does nothing when nothing lies before `from_`. When it does act, it leaves `moreAfter_` true, because it holds only one year. `reachForward` can trust that `newer` is valid, because `moreAfter_` was checked first.

`readsEverything()` is still used in `locateOrder`, and its definition probably needs to consider `until_` too. The window code that calls `readEverything` must move to `readFirstYear`/`readLastYear`/`reachForward`, so the header and the window both still need a look.

Tests should pin down several things. `open` holds the newest year with nothing after it. `readFirstYear` holds only the oldest year, and then `reachForward` grows the window past empty years. `readLastYear` reopens the upper end. Locating an order of a middle year holds only that year. `keepDate` with a date past `until_` moves the window. A filtered browse still sees every matching order.